Text fields are cut to their column widths in many places, including invoice number, description, PO number, tax codes and line override description on the AR invoice screen, plus cheque numbers, addresses, GL descriptions, statement layouts and lookup calculated fields. Each place cuts the string on its own, blind to the characters. A long value can be split in the middle of a character, which stores broken text or text the column rejects. Every width-limited field should be cut the same way, with whole characters only, as the table definitions expect.

Five setters in the invoice entry cut their input with QString::left before storing it. setInvoiceNo trims and keeps 10, setDescription keeps 60, setPurchaseOrderNo keeps 10, setTaxCodes trims, upper-cases and keeps 3, and setOvDesc keeps 40. QString::left counts UTF-16 code units. Cutting at a fixed count can therefore probably leave half of a surrogate pair at the end of the value. It also gives no single place that says how a value is fitted to a database column. The same pattern appears in the payment entry, statement address, GL report, financial statement layout save and lookup calculated fields.

I want one shared helper in the platform db layer, next to the table definitions, and I want every caller to use it. I will call it db::fitToWidth(text, width). Fixing each left() call by hand would leave the rule scattered and easy to get wrong again. With a shared helper, the rule for what counts toward a width lives in one spot. Each call keeps its current width, and each keeps its current preprocessing order. Trimming and upper-casing still happen before the cut, so the cut applies to the cleaned value. Each file that uses the helper needs to include platform/db/TableDef.h. I still need to check that nothing else in the project relies on plain left() for column-bound text.

A test should cover four cases. A value shorter than the width comes back unchanged. A value exactly at the width comes back unchanged. A longer ASCII value is cut to the width. A value whose cut point falls inside a surrogate pair must come back as valid text and must not exceed the width. For setTaxCodes, padded lower-case input longer than 3 should still yield the trimmed, upper-cased first three characters.